The loop that converts a band of YUV picture rows straight into 32-bit pixels, pairing rows that share chroma, is written out twice: once in DecodedPictureSource::ReadWideRows and once in YuvSource. The two copies can drift apart, so the conversion should exist once and both sources should use it.

Today ReadWideRows walks rows from top to top + count. For each row it works out the luma row pointer, the chroma offset from row / 2 and uvStride, and the output line. When the row is even and the next row is still inside the band, it hands both rows to ConvertRowPairRgb32 and steps by two; otherwise it converts one row. It passes width_ / 2 blocks, which relies on CanTake having already made the width even. YuvSource repeats the same loop almost word for word. I mean to move the loop into the YUV conversion code as a function over the YuvPicture, and to take the block count from picture.width / 2. That matches width_ here because the early return already checks that picture_.width equals width_.

The shared function does not fence. ReadWideRows keeps its own _mm_sfence and its nextRow_ reset. The header comment should say the width must be even and that no fence is issued. A test should pin down bands that start on an odd row, bands with a count of one, and bands whose last row is left unpaired. Each of these should give the same pixels as before.